The key decoder recognizes only the escape sequences listed in its built-in tables. On a terminal those tables do not cover, keys such as Delete, arrows or function keys arrive as sequences that get ignored. Keypad keys in application mode, such as keypad Enter sent as ESC O M, are also thrown away. This matters on terminals like st, which send their usual editing-key sequences only after the terminfo entry's keypad mode is switched on. Wanted: keys described by the terminal's terminfo entry are decoded, application-keypad keys produce the characters they stand for, and the keypad mode is turned on when the terminal is taken and off when it is given back.

Today DecodeKey works only from fixed tables: xterm-style CSI letter keys, SS3 finals, and a handful of fixed sequences. Anything outside them is consumed whole and reported as ignored. The tests pin this down. ESC O M (keypad Enter in application mode) sits in the list of unknown sequences, and in the prefix-and-broken-sequence cases it is expected to be kIgnored after 3 bytes. So a user on a terminal that sends application-keypad codes, or that uses its own sequences for the editing keys, gets nothing for those keys.

There are two gaps. First, the SS3 table has no keypad entries, although DECKPAM is part of many terminals' smkx. I want to add the keypad finals to kSs3Finals as characters: M gives 13, X gives '=', j through y give * + , - . / and the digits 0 to 9. These keys stand for characters rather than named keys, and putting them in the existing table means they behave like every other SS3 entry. Second, the terminal's own description should be used. I plan to take the key capabilities from DescribeTerminal and map the names line input understands into a KeyStrings list: kcuu1 and the other arrows, khome, kend, kpp, knp, kich1, kdch1, kcbt, kf1 through kf12, plus xterm's extended Ctrl names kLFT5, kRIT5, kHOM5, kEND5 and kDC5. Names that have no key here, such as kmous or kf30, are left out. Once I have this list, the decoder can accept it as an extra argument.

In DecodeEscape, a described sequence is matched by prefix. If the input starts with an entry's bytes, that entry's key is returned and its length is consumed. If the input is incomplete and is itself a prefix of an entry, the decoder needs more bytes. Trailing bytes after a match are left for the next call, so "\x1b[98zx" consumes 5. Alt should work rxvt's way, with ESC followed by a described sequence giving the key plus kAlt, consuming one extra byte. A described sequence that does not map to a key we know stays ignored and is consumed whole. Without the description, the same bytes still decode as ignored, so the existing behaviour does not change for known terminals.

Outside the decoder, DisplayState keeps the KeyStrings read in ReadCaps, along with keypad_on and keypad_off from the terminal facts. TerminalKeys() makes sure the caps have been read, when there is a terminal that can draw, before returning the keys, and DecodeBytes passes them to DecodeKey. Rendering probably has to send keypad_on when it takes the terminal and keypad_off when it gives it back. I still need to check that path and the emergency restore path.

The tests should check three things. The new cases in KeysTerminfoDescribesAreDecoded need to cover mapping, filtering (the size of the described list is 3), the Ctrl modifier, the rxvt Alt case, waiting on a prefix, and ignoring an unmapped capability. Every new keypad SS3 entry goes into the table-coverage test. ESC O M comes out of the unknown list, and in the broken-sequence test it is replaced by an SS3 final that is still unknown, ESC O Z.

End-to-end, running under st-256color should show smkx sent before the question, rmkx sent after the last smkx and after the closing message, and Delete, Insert, Ctrl-End and keypad Enter all working. A compiled entry with only kdch1 and kcub1 and no smkx should have both keys work, and no keypad mode should be sent.